Loading an FMU whose model description carries an enormous ModelStructure takes minutes and a great deal of memory. One example is a derivative whose "dependencies" attribute lists the same variable tens of millions of times. Another is a list of Unknown elements far longer than the model's variables. A description of some tens of megabytes should not cost that. The load should instead refuse such a description quickly, with a message that names the list and the variable concerned. Messages that quote an attribute should also stay short however long the attribute is.

Today runParser opens the file without blocking, checks that it is a regular file, wraps the descriptor in a FILE through fdopen, and then freads 64 KiB pieces into a stack buffer that it passes to XML_Parse. startUnknown parses the index and runs parseIndexList over the whole dependencies attribute. It then pushes the Unknown onto the output, derivative or initial-unknown list. Nothing bounds how many Unknowns a list holds or how many entries one attribute holds. When parsing fails, the error quotes the whole attribute text.

The slowness has two causes. The first is expat. A start tag that a piece leaves unfinished is scanned again from its start with every further piece. So a tag of n bytes fed in pieces of k bytes costs about n²/k, and an 80 MB dependency list in 64 KiB pieces is quadratic in practice. The second is that the vector of dependencies and the lists of unknowns grow with whatever the description repeats, not with what the unit declares.

For feeding, I could raise the fread buffer, but any fixed size leaves the quadratic cost in place for a long enough tag. Instead I use fstat's st_size and ask XML_GetBuffer for the whole file. I read straight into expat's buffer with a loop around read() that retries on EINTR, and hand it over with XML_ParseBuffer. expat's lengths are ints, so a file longer than kLargestPiece (2^30) still goes in pieces of that size. That is a handful at most, so each token is rescanned only a few times. A file that shrinks while it is read ends where the read ended: last is set when got < piece. An empty file goes to XML_Parse with no data and isFinal set. A null XML_GetBuffer is a lack of memory, so it is a passing failure, and I name the byte count. The result handling (handler error, deliberate abort after the root element, NO_MEMORY, not well-formed XML) moves into one lambda, and the stop after the root element ends the loop. With FILE gone, a small RAII Descriptor closes the fd on every path, and cstdio is no longer needed.

For memory, FMI 2.0 puts ModelVariables before ModelStructure, so description.variables is complete when the Unknowns arrive. A list of unknowns names each variable at most once, and so does a dependency list. So a list that already holds as many Unknowns as there are variables, or an attribute with more entries than variables, is refused. The entries are counted by a cheap scan before anything is stored. Once the count passes, reserve avoids repeated growth. startUnknown needs the list's name for the message, so the caller passes path.back(). A new flag, description.overlongList, marks these refusals and is set only for the first error. Code elsewhere probably reads it to classify the failure; that still needs a look. The message names the variable when the index is in range and the variable has a name, and falls back to the bare index otherwise. excerpt caps quoted attribute text at 64 characters and adds the length.

A subtle point: these bounds do not replace the later check that each state's derivative appears exactly once. That check lives in the loader, and its messages are tested separately. The bound here only has to be loose enough that valid descriptions pass, and it is.

Tests should pin down a few things. An Unknown whose dependencies repeat a variable more times than there are variables is refused with the overlong message and the flag set. An extra Unknown past the variable count is refused. Index lists with invalid text give a truncated quote. Empty files and normal descriptions parse as before. The benchmark's dependency-list mode should show a load time that grows roughly linearly between 10^7 and 4×10^7 entries.